The annual summary crams all its explanations into one very long title line before the table. That line wraps badly and is hard to read. It also leaves most columns undefined: LAI, GPP, NPP, NEP, Rsoil, Q, P, the leaf and litter columns, the N fluxes and Snow all go unexplained. The title should stay short, and there should be a readable key that explains every column, so users can interpret the numbers without having to look at the source.

Right now summarise() writes a single header line to std::cout. It holds the file name, the note about 366-day model years and per-m2 sums, and a run-on parenthetical that defines only ET, Intc, Out, Fall, Melt, Dry, TotC and TotN. After that come the two column-header lines built from kColumns, the per-year rows and, when there are complete years, a "mean" row. The notes cover only some columns, and as one line they wrap unpredictably. I want the title to shrink to the file name plus "(model years of 366 days, per m2 of ground)". The full key moves below the table as a short paragraph wrapped by hand, placed after the mean block so it reads like a table footnote. One alternative is to hang a description off each Column in kColumns and generate the key from that. That would mean a new field for every column and a formatting loop, which is more than fixed prose needs. I am keeping it as a single literal instead.

The key should name every column abbreviation that kColumns prints, and I still need to check it against that array so nothing is missing or misspelt. I also state that sums are the model's running totals at the year's last record, which matches how finish_year reads values. The key prints whether or not there are complete years to average. Any test or golden output that matches the old header text will need updating. A check should pin down that the header is now one short line and that the key follows the table.